Pressing the select switch (Enter) during scanning should act as a left click at the scanning position by default. Individual games, such as the new colouring game, need to be able to give selecting a meaning of their own. Games also shouldn't each rewrite the same loop to list their choice sprites.

The select switch probably turns straight into a left click at the scanning position somewhere in the shared form code, so no game can change what selecting does. I want a virtual SelectSwitch(x, y) on GameForm. Its default keeps the left-click behaviour, so existing games are unaffected, and a game overrides it only when selecting should mean something else. This is better than adding special cases to the shared key handling, and GameMouseDown stays purely about mouse hit tests. I still need to check where Enter is routed today and point it at the new hook. A test should pin two things: Enter with no override produces the same result as a left click at the scan position, and an override replaces that click.

Separately, Game15Form::ChoiceSprites builds a vector of pointers by hand, and new games with their own sprite collections would copy that loop. A small template, PointersTo, next to GameForm collects the addresses of every sprite in any collection. Game15 can then return PointersTo(labels_). The pointers must refer to the stored elements, not copies, so the loop has to iterate by reference.